When the analysis cannot find a contact time, the shot's reports disagree. The test object's reports say "not found" for that time and its on-time. The results page, its print and the shot's Excel workbook still show a number, either the raw time or a difference built from it, together with a pass or fail mark.

All of these reports should read the same. A time that was not found should say "not found" and leave the cycles cell blank. Its on-time row should be marked "F" where the table has limits and "P" where it has none. The table titles (dead, live or on time) should also match.

Today ResultsReport works out its own values. WriteContactTable prints the time as ReportFormat("%03.3lf", event.time) and the cycles as event.time / g_cycleMs. WriteLiveDeadTable decides on its own whether a table is dead, live or single "ON" time, using startsClosed and whether the kind is a second interval. It picks the low and high limits from g_testPlan and builds the title. For each row it takes the absolute difference of two contact times, for example closeMain minus openMain or reopenResistor minus closeResistor, and judges it with OnTimePasses. None of this checks whether the analysis actually found those times. A missing time probably holds some placeholder value, so the page prints a number derived from it and may mark that number as a pass.

The test object's reports already follow a rule for this. Their shared report values print "not found" and leave the cycles empty. The root cause is that the results page keeps a second copy of the formatting and on-time rules. I could add a not-found check to each formula here, but that keeps two copies of the dead/live choice, the limits and the titles, and they would drift apart again. Instead I will fill a ReportValues from the AnalysisResults through FillContactReportValues, in a small local helper. Both tables will then read from it. The contact table takes its time and cycle text from the shared functions, with a slot chosen by ContactTimeSlot(operation, resistors). The on-time table takes its title and each row's mark, time and cycles from the shared on-time rules. That removes the local limit selection, the title formatting and the fabs arithmetic entirely.

Some things need checking. The on-time rules are indexed by table number, and I pass the kLiveDead kind straight through. That only works if kLiveDeadContacts, kLiveDeadResistors and the two second-interval kinds have the same values as the shared table numbers, so I need to confirm that and keep a comment on it. I also index values.contacts[i] with the same i used for res.contacts. That assumes FillContactReportValues keeps the analysis order and count, which I still need to verify, firstEntry offsets included. Bounce, wipe and the contact table's P/F mark stay computed locally from event and contact. The single-operation case, where the contacts' table has no mark column, now gets its "ON" title from the shared rules instead of the local string.

Building the values once per table call costs very little compared with drawing. It also means the Excel path and the screen path read from the same object, so the page, the print and the workbook cannot differ from one another.

The file needs the twReportContacts header. I should also look at how the Excel export of a shot borrows results_ and excelMode_. After an export the page should draw from its own document again, otherwise a comparison test that exports and then draws could read the wrong results.

A test should cover the cases that matter. One is an O-C shot that never opens and closes: without limits it should read "CONTACT DEAD TIME (ms)" with "P", and with dead limits "F". Another is an O-C-O shot that never closes, whose second interval should read "CONTACT LIVE TIME (ms)" with "F". The last is a CLOSE with resistors that never touch, which should read "RESISTOR ON TIME (ms)" with "F". For each case the test should check the test object's XML, both workbooks, and the results page with its print. The on-time should read "not found" with an empty cycle cell, and the contact table should show "not found" for the missing operation.